Long planet-table and Saturn-rings runs cannot be cancelled partway. Once started, every date row is computed. Stopping a run today means waiting it out or losing everything. Other sheets are being made cancellable, and these two should behave the same way. A cancel request should be honoured between dates. The sheet should still be produced from the dates already computed, with its row count and date count matching what was actually filled in.

Right now WritePlanetTable and WriteSaturnRingsSheet each loop over all dateRows and never check whether the user asked to stop. The rings sheet then sizes itself with dateRows + 4, so the layout always assumes a full run. To keep partial results, I want a check at the top of each date iteration using the same RunGoesOn(writer, done, total) helper the other sheets now use. On cancel, I set writer.dateCount to the number of dates finished and break. Checking before a date starts, not partway through the body loop, keeps every written row whole. The text table then pads out normally. For the rings sheet, StartJoinedSheet has to take writer.dateCount + 4 instead of dateRows + 4, so the sheet height follows the truncated count. That relies on writer.dateCount already being set to the full count when no cancel happens. I expect it is set earlier from RowCount, but that still needs a look. The planet table's later sizing should also read writer.dateCount. writer.sheetDates is another thing to check: the elements sheet resizes it on cancel, so these two sheets may need the same trim.

Tests should cover several cases. Cancelling at d equal to 0 should give a sheet with only headings. Cancelling midway should give exactly d rows. A run that is not cancelled should produce output identical to today's.